A SagZone class offers a static `plot_marginal` for drawing a marginal result. It has no plot for the results of `get_distance` or `get_shift`, so users must chart them by hand. I want both kinds of result to be drawable from the class itself.

A distance result should show one bar per feature, with the largest at the top.

A shift result should show how the feature is distributed among the reference rows and among the weak rows. Each distribution is shown as shares of its own rows. Missing values get their own slot. Numerical features use a configurable bin count that defaults to 20.

Both plots should accept a result object or a dict, plus an optional figsize, and return a matplotlib Figure.

Today `add_sagzone_views` registers a single static plot, `plot_marginal`. The drawing itself is done on the Python side: `plot_marginal_result` is loaded into `Deps` from the plots module. I am following the same pattern for the two new results. `plot_distance_result` and `plot_shift_result` are fetched in `load_deps` and stored on `Deps`. `plot_distance` and `plot_shift` are then exposed as static methods whose lambdas forward `figsize` and `bins` as keywords. Doing the matplotlib work in Python keeps it out of C++ and matches the existing plots.

Both methods take a required `result` and an optional `figsize`. `plot_shift` also takes `bins`, defaulting to `py::int_(20)`. Both arguments are passed through as keywords, so the Python functions probably have to accept a None figsize and fall back to their own default. That still needs checking when I write them. The docstrings spell out the contract:
- The distance plot has one bar per feature, with the largest on top.
- For a numerical feature, the shift plot shows two histograms on shared bins, plus a slot for missing values.
- For a categorical feature, it shows a pair of bars per category, plus a "missing" pair.
- Each side of the shift plot is normalised to its own row count.

A test should check the following:
- Both methods accept either a TestDataResult or a dict and return a Figure.
- The distance bars come out in descending order from the top.
- Changing `bins` changes the number of histogram bins.
- The missing slot appears for both numerical and categorical features.
- Shares on each side sum to one.
- An all-missing feature or an empty weak sample does not crash.